When tracing a profile-likelihood confidence limit, the trace can stall and loop. If a trace point past the planned grid cannot be fitted, the trace asks for the same extension point again. This repeats the failing refit instead of ending the side. A failed extension should end that side's trace cleanly.

In trace_side, each pass of the loop picks a target. While planned is true that is pts[i]. Otherwise it is extension_point(w, end.theta, end.value, largestTarget). trace_point is then called. If it returns a missing value (wzmis), the loop does `continue`. For planned points that is fine, because i moves on to the next level. An extension point, though, is computed from `end`, and `end` only changes when a point succeeds. So after a skip, the next pass computes the same want, fails the same way, and keeps doing so until some other exit condition stops the loop. That wastes refits, or never finishes.

The fix is to break out when the point is missing and we are not planned. Planned skips keep their `continue`. After the break, the limits come from whatever the trace has recorded, plus the augmented system that the header describes. I should check that this later path copes with a trace that ends short of T. The header comment should also say that extensions run until the objective passes T and that each refit is seeded from the secant.

A test should force an extension refit to fail. It should check that trace_side returns, that only one attempt is made at that point, and that the limits still come out from the fallback.